Several classes keep a delegate weakly, and each one repeats the same steps to do it: a raw pointer, a QPointer to the same object seen as a QObject, and a flag. The image picker browser is one of them. Each copy is a new chance to get it wrong. I want a single shared way to hold a delegate weakly, so that none of these classes ever calls a screen that has been destroyed.

Right now ImagePickerBrowser stores three things for its delegate. m_delegate is the raw ImagePickerBrowserDelegate pointer. m_delegateObject is a QPointer filled by dynamic_cast to QObject. m_delegateIsObject records whether that cast worked. delegate() returns nullptr when the delegate was a QObject and the QPointer has since cleared, and otherwise returns the raw pointer. ImagePicker and ImagePickerMulti repeat the same three members. The request code does something close to it with object/delegate pairs. The scanner keeps a bare QPointer<QObject> and casts at the point of the call. I want one WeakDelegate<T> template in platform/WeakDelegate.h that takes a T* on assignment, can be built from a QObject through fromObject, and offers get() and object(). This class then needs only that one member. setDelegate() becomes a plain assignment, delegate() returns m_delegate.get(), and the QPointer include goes away.

The template settles what happens to a delegate that is not a QObject, so its header needs a look before I change these files. The NetLoadingDelegate comment will now say that the role has to be played by a QObject. A plain object would then probably stop being held at all, where today it is kept as a raw pointer, and I need to confirm that no browser delegate relies on the old behaviour. Because the template finds the QObject on its own, delegateObject() can be dropped from the role interfaces and from BaseViewController. The test helpers that override it need the same cleanup. A test should set a QObject delegate, delete it, and check that delegate() returns null and that nothing calls it afterwards.